Three things go wrong with the workstation today. If the line of the chosen calibrator port drops and the port disappears, the choice is lost: it is not re-checked when the port returns, and closing saves a file without it. When a start ends up showing "Все доступные" checked, for example from a settings file whose choice was lost, no port search runs, although the menu says one will. And with `--simulate` on the Quarn, a verification never finishes, because nothing brings the simulated pressure source to each target of the run. By default the simulated operator should follow those targets, and `--sim-no-operator` should turn that off.

FillPortMenu keeps the check mark across a rebuild only by looking up the currently checked action's objectName. When OnDeviceChange rebuilds the calibrator menu after a port has vanished, nothing is checked, so checkedName is empty and the choice is gone. It is not restored when the port comes back, and store only writes the items that exist, each with its isChecked state. My fix is to keep a chosenPort_ string in PortMenus. COM11Click sets it whenever an item of comSelect_ is clicked. FillPortMenu falls back to it for comSelect_ when nothing is checked, and store writes chosenPort_=true into the calibrator section when no item is checked. I prefer this to letting normalise check the first item after a drop, because the test should pin that no other port is taken in place of the chosen one.

The second problem is in normalise. It checks the first item, "Все доступные", without running its handler, so the menu shows a search while dev->portNo stays unset and no requests go out. The existing test SettingsWithGarbageFallBackToTheDefaults currently asserts zero requests, which bakes in that inconsistency. On the very first start with no file, leaving things quiet may still be wanted. So normalise takes a search flag: with it, COM11Click runs on the front item, and without it only the check is set, as before. Whoever calls normalise after reading a settings file has to pass true, and I still need to look at that call site in the window's startup. Then that test changes to expect portNo 0 right after start and more than zero requests after running.

The third problem concerns the simulator. The Quarn's device does not regulate by itself, and the input valve alone drives the simulated source to its 650 kPa, so a task 21 run never reaches its targets. simulatorArguments should add `--stdin-control` for the Quarn when the new simOperator option is set, which is the default, but not for the brenk and not twice if it was already passed through `--sim-arg`. `--sim-no-operator` clears the option, and the usage text documents it. The CommandLine test's expectation for the bare invocation becomes `{"--stdin-control"}`.

SimLauncher gets followTargets, which polls a callback on a 100 ms timer and writes "target X" lines to the process. attachSimulator supplies a callback that returns pTarget only while task is TASK_CHECK and NaN otherwise. The timer skips non-finite values, repeats of the last value it sent, and any poll while the process is not running. stop must stop the timer before terminating the process. A lost link blanks the target to NaN; that must not be sent and must not reset the last value, so a run that resumes at the same target does not resend it.

For the port test, I connect to COM7, unregister it and rebuild the menu: COM7 is gone and nothing is checked. After re-registering and rebuilding, COM7 is checked again. I drop it once more and close, and the file must contain COM7=1 and menuAll_item=0. A second start from a file with everything 0 shows "Все доступные" checked, has portNo 0, and goes on to link on port 7.

For the operator test, a shell stub stands in for the simulator. It echoes its arguments to a file, prints a calibrator terminal, and logs each stdin line. I step the target through 100 under TASK_MEASURE, then 250, NaN, 500 and 500 under TASK_CHECK, with a 400 ms wait each. Only "target 250" and "target 500" should be logged, and the arguments should be exactly `--stdin-control`.